When the window manager (a tiling layout, say) puts a top-level window at a size outside the tracking sizes the window reports in WM_GETMINMAXINFO, we clamp it. The window then disagrees with what the manager shows. The window should take the rectangle the manager insists on.

Today FollowManagerRect moves the kernel's rectangle to the one the manager asks for, but only within the minimum and maximum tracking sizes from WM_GETMINMAXINFO, the way the system's sizing frame keeps them. When the window refuses part of the request, it returns a rectangle that differs from the one asked. That works for a drag on a corner. It fails when a tiling layout or another program dictates the size. The manager draws the window at its own rectangle regardless, so our idea of the window's bounds, and the layout inside it, drift away from what is on screen. Handing back the refused rectangle doesn't help either: a manager that insists just asks again.

So I will treat the tracking sizes as hints the manager has been given. A size beyond them is one the manager insists on. The window follows that rectangle and is laid out for it, and the function simply returns where the window now is. I need to check that the tracking sizes still reach the manager as hints, since that is now the only place they apply to the manager's rectangle. I also need to check that the window receives the usual sizing notifications even for a size below its minimum.

A test should place a window that reports a minimum track size at a smaller rectangle and expect exactly that rectangle back and in GetWindowRect. The neighbouring system-menu restore test also sets a minimum track size, so I should probably run it again alongside.